Raw-data records keep their bytes in an ordinary growable array. A load first sizes and zero-fills that array and then reads the file over it, and a large record is never served by the allocator the rest of the object model uses for big payloads. We want a record's bytes to live in one large-block allocation and be read straight from the file into it. A byte count larger than what remains in the file must still be refused before any block is taken. Copies must still carry the bytes, and an out-of-memory failure must still report kErrOutOfMemory rather than leave a silently empty copy.

Today CRawData holds a std::vector<u8>. SetData assigns into it inside a try block, turns std::bad_alloc into kErrOutOfMemory and clears the vector. CopyTo copies the vector under the same guard. Load calls stream.CheckAvailable, then bytes_.resize, which zero-fills, then stream.Read over the same memory. Save builds a second vector for the inverted encoding. So every large record pays for a zero-fill that the read overwrites right away, and its bytes never come from the large-block allocator.

I am switching the member to CBuffer<u8>, which already serves other payloads. SetData becomes bytes_.Create(size, bytes), which reports failure itself, so the try/catch and the <new> include go away. In Load I keep the order CheckAvailable, then CreateUnset, then Read, chained on Succeeded. A byte count that claims more than the file holds then fails before any block exists. CreateUnset skips the zero-fill. That is fine because the read either fills the whole block or the block is freed on the failure path, which already calls Free. The early Free, and the return when present or byteSize is zero, stay as they are, so a record that says it has no bytes still holds none. Save's inverted copy uses NewUnsetBlock<u8> and answers kErrOutOfMemory when that returns null. GetByteSize and GetBytes in the header move to GetCount and GetData, and GetBytes keeps returning null when the count is zero.

CopyTo needs care. Once the early return for other == this is out of the way, an empty source should empty the target, so I call Free rather than Create with a zero count, which probably counts as invalid. Otherwise I call Create with the source's count and data. A failed Create leaves the target without bytes and its Result goes straight back to the caller.

The harder part is CreateInstance. It goes through CreateCopy, which uses the defaulted copy constructor, so the copy constructor has to carry the bytes. A constructor cannot return a Result, so the copy probably ends up with no bytes when allocation fails; I should confirm that in CBuffer's copy constructor. To keep reporting kErrOutOfMemory, I wrap CreateCopy in a small template in an anonymous namespace. It makes the copy, checks with HoldsBytesOf that the count matches the source, and only then hands it to out. HoldsBytesOf compares byte sizes and lives in the header. I use it because asking CBuffer directly for an allocation flag would tie the check to that class's internals. CXmlRawData's CreateInstance goes through the same template. An empty source trivially matches, which is correct.

I could instead have kept the vector and only skipped the zero-fill with a custom allocator. That would still leave the bytes outside the large-block allocator and still need the try/catch. Using CBuffer fits the rest of the model.

Tests should pin down several things. Loading a record with bytes should take exactly one more block from ThreadBlockAllocationCount than loading an empty record, both for a small size and for one big enough for huge pages, and the bytes read back must match. A record whose stored byte count is patched far past the file's end must fail to load without taking any extra block. CreateInstance must give a copy with its own bytes at a different address, and CopyTo from an empty source must leave the target empty.